The JSON reader treats every byte from 0x80 up inside a string as a separate Latin-1 character. Because of that, ordinary UTF-8 text such as "café" or an emoji comes back double-encoded as mojibake. Well-formed UTF-8 sequences should come through unchanged. Any byte that is not part of a well-formed sequence should still be read as a Latin-1 character, so that every input stays readable, including strings that mix in escapes.

At present `Decode` handles the `kLatin1` kind through `AppendLatin1`, and `KJSONUnescape` does the same for the runs between backslashes, so each high byte widens to two UTF-8 bytes. I plan to add an `AppendText` that walks the input and keeps any run that is ASCII or well-formed UTF-8 as it is. It uses `rtl::DecodeUtf8` for this and treats a replacement-char result as a failure, except when that result consumed exactly three bytes. The first byte that does not fit goes through `AppendLatin1`, and the walk starts again after it. I'm not rewriting the Latin-1 path into a strict UTF-8 decoder, because input that isn't UTF-8 has to keep reading. I'm renaming the kind to `kNonAscii` because it is no longer Latin-1. The edge cases are overlong forms, surrogates, truncated sequences, code points above U+10FFFF, and stray bytes next to escapes.

The tests need to pin down each of those cases. The random-text test also needs well-formed characters mixed in, and its expected value computed by an independent `SystemTextToUtf8` in the test utilities that follows the standard's table of well-formed sequences. The nlohmann comparison test should now compare strings and keys directly. nlohmann only accepts well-formed UTF-8, and the reader now keeps that unchanged, so the Latin-1 conversion there would be wrong.